Options placed before the command, such as "tessellon-cli -q --format png share kofk …", are not treated as the command's options. Users expect to put options ahead of the command, as many shell tools allow, and get the same result as putting them after.

Today each command reads its own options, and it expects them after the command word and, for share and info, after the scheme too. Anything put in front of the command probably fails to parse, or is ignored. The least invasive fix is in main: before anything else, reorder argv so that the command and, when present, its scheme come first, followed by the leading options and then the rest. This leaves every command's parser untouched. I find the command as the first argument that matches one of the fixed command names. I treat the next word as a scheme only for share or info, and only if it does not start with '-'. I skip the reordering when argc is below 3, when argv[1] does not start with '-', or when no command word appears. One edge case remains: an option value that equals a command name would be taken for the command.

The reordered vector must stay alive for the whole of main, because argv points into it. I also need cstring and vector. The test runs "-q --format png --out-dir before share kofk --participants 2 file" and checks that it exits with 0 and writes before/Share2.png. That proves the options were applied, including the format and the output directory.